The settings store misbehaves in several edge cases. Sections and keys are matched case-sensitively, but the INI file is case-insensitive, so "Window" and "window" can end up as separate entries that collide when the file is read back. Saving a settings file that is a symbolic link replaces the link with a plain file. Temp files from a save that was killed are left lying around. With no HOME set, the default location is wrong. Each case should behave predictably, and the header should document it.

Today the store keeps values in a plain std::map of std::map keyed by exact strings. Set("Window", ...) and Set("window", ...) therefore create two sections. The INI parser probably treats those as the same name, since it compares case-insensitively, so the saved file does not round-trip. I want one ordering to serve both levels: an ASCII case-insensitive comparator, applied to the section map and to each key map. Lookups then match without regard to case. I also need to decide which spelling gets saved. It should be the spelling last given to Set, which probably means erasing and reinserting the key, because std::map keeps the original key object on assignment. A test should set "Key", then "KEY", then check that the saved text holds only "KEY".

For symlinks, writing a temp file next to path_ and renaming it over the link destroys the link. I plan to resolve the link target first and hand it to WriteTemp, so the temp file sits beside the target and the rename stays atomic on the target's filesystem. That is why WriteTemp gains a target parameter. The .bad move-aside logic probably needs a check so it also acts on the target.

A killed save leaves temp files behind. The constructor should remove them, and only files that match the temp naming pattern for this path. DefaultFolder should fall back to the password database when HOME is unset, and return empty when there is no home at all. An empty path then has to make every Save fail rather than write to the working directory. Tests should cover saving through a symlink, cleanup of stale temp files, and an empty path.